Every round-frame dialog and header page has to inherit the button-collection event interface itself and set its collection's host window and event sink by hand. This repeats the same code in each dialog and is easy to get wrong. The base classes should do this wiring, so that a derived dialog only overrides the click handler.

Right now KNCloseNoticeBox derives from KNRoundFrameDialog and also from Kestrin::UI::IKNButtonCollectionEvent, and it includes that header directly. KNSysMsgDialog, KNSearcherDialog, KNCallInComeDialog and KNMemManagerDialog do the same, and the KNHeaderPage pages do the same with their header buttons. Going by the base classes' comments, each one sets m_pHostWnd and m_pEvent on m_buttonCollection in OnInitDialog, or in CreateControls for the header pages. That collection already lives in the base, so the sink belongs there too. I'm making KNRoundFrameDialog and KNHeaderPage implement IKNButtonCollectionEvent and point their own collection at themselves. Derived classes then just override OnButtonClick.

In this file, that means dropping the second base class and its include. KNCloseNoticeBox's OnInitDialog should also stop assigning host and sink. That is harmless but redundant, and it still needs a look in the .cpp. One edge case: the base has to wire the collection before the derived class creates its buttons, so a button's first click can't hit a null sink. A test should confirm that clicking a close-notice button still reaches KNCloseNoticeBox's OnButtonClick.